In the schedule window, an operator who edits a day's switching points ends up with them in whatever order they were typed or added. We need a way to put a day's points back in clock order without losing any point's contactors or dimmer level, so the day reads and runs as intended.

Today TAsunoSwitchList can add points, up to MaxPoints, and the shared list template can clear them. Nothing reorders them. A time typed into a cell replaces that point's time in place, and a new point goes at the end of the day, so the list drifts out of clock order. The window model is getting a SortSelectedDay operation, and it needs the record list to offer a sort.

I'll add SortByTime, which compares hour * 60 + minute. I'm using std::stable_sort rather than std::sort so that points with the same time keep their relative order, as the header comment promises. The whole TAsunoSwitch moves, so contactors and dimmer travel with their time. This needs the algorithm header. A test should sort a scrambled list and check that 00:00 comes first, that two equal times keep their order, and that each point's contactors and dimmer are unchanged. Sorting an empty list and a one-point list should also be covered.